A `--flat` executable from `plumbox wrap` has no class-data cache unless the user remembers to add a `classdatacache` line themselves. Flat builds should get "classdatacache auto" by default. The user's own `classdatacache` line must still take precedence, and users need a way to turn the default off. The wrap help text should describe this behaviour and the opt-out.

Today ParseWrap handles `--flat` by setting cl.wrap.flat, and nothing else changes the configuration lines. So a flat build gets a cache only from a user's `--set` or config file. I want a flat build to default to "classdatacache auto". I put the decision in GatherConfig, after all config files and `--set` lines are collected. There I can check whether any line's key is already `classdatacache` and append the default only if none is. That keeps the user's explicit choice in charge. The default line gets origin "--flat", so warnings can point to where it came from. Injecting the default at parse time would not work, because the parser cannot yet see the user's lines.

The opt-out is a `--no-class-cache` switch that clears a new WrapOptions::classCache field, which defaults to true. It only matters together with `--flat`, and the help text says that with "[--flat [--no-class-cache]]". The `--flat` description also mentions the default line. The parser test's all-options case should pass `--no-class-cache` and expect classCache false. A GatherConfig test probably belongs too. It should cover flat-with-default, flat-with-user-line, and non-flat, checking that only the first case gains the line.